Batch extraction into arrays needs to read from remote FASTA files as well as local ones. Today each region reports only a single file offset for ordering, which is enough to sort reads but not to know which compressed blocks a region needs. Remote reads must be fetched up front, in file order, without stalls or redundant requests.

Right now the sink's constructor sizes `positions_` only when the source is ordered. For an extract plan, `prepare` stores `base_position` of the region's first base, falling back to 0. For any other plan kind it stores 0. `position(i)` feeds `run_ordered`'s stable sort. That one offset tells me where a region starts, but not where it ends. A gathering pass for remote sources has to know the full byte range each region touches, so it can batch fetches per round before the workers fill.

I'll swap the offset for a `ByteSpan` computed by `faidx_.span_of(planned(...))`. That way the logic that turns a plan into a byte range lives in one place, rather than each sink repeating the extract-versus-other test. The haplotype sink gets the same treatment. `run_ordered` then sorts on `span.begin`. Non-extract plans presumably get an empty span, and `span_of` still needs a look to confirm that. Tests should check that file-order output matches request order, and that non-extract regions don't break the sort.